The user font list is written in a single-byte code page, so a name such as a CJK font cannot be saved and the import fails. The list should be written as UTF-8 XML and hold names in any script. Only text that XML 1.0 cannot represent, such as control characters, should be refused. A refused import should be logged and should leave the old list in place.

Today the FontImportTest case uses a CJK character, the UTF-8 bytes E4 B8 AD, as the example of a list that must fail. That held only because the font list went through a single-byte code page. The XML writer is moving to UTF-8, as the XmlFidelity cases show: letters of any script are written, while control characters other than tab and line ends, escapes, bytes that are not UTF-8, and U+FFFE are refused with vbInvalidProcedureCall. Once that lands, the CJK name is valid and this test would break. A failure case that is still a failure under the new rules is needed.

I'll use the reference `&#1;` in the name attribute. It keeps the test about the dispatcher's logging rather than about encoding. The lenient reader accepts `&#1;` on reading, but the writer will not write it back. The import should therefore return empty, add a third skwFlash log entry, and leave Font_user.xml as `<old/>`. swfmill should still have been called only for the last good request. Only the case and its message change.